The per-target lane units' shared prelude still pulls in the JUCE audio, core and DSP headers, even though the engine no longer depends on the framework. Every target unit should build from the standard library and the engine headers alone, so the engine stays framework-free and compiles more cheaply.

This prelude is what each target unit includes before opening its region. It brings in standard headers, then juce_audio_basics, juce_core and juce_dsp, then the engine headers from "../Buses.h" and "../Compressor.h" onward. The engine is dropping JUCE. FilterBank now takes its designs from BandDesigns.h and uses std::max and std::min instead of jmax and jmin, and plain comparisons instead of jlimit. The smoothing header uses scalar::decibelsToGain. The mid/side stage now takes its buffer type as a template parameter. So the framework includes here are dead weight. They also hide any remaining juce:: use inside the engine headers, because the prelude brings that in for them. I remove the three includes and drop "framework" from the header comment.

I still need to check that no engine header included inside a region uses juce:: and relies on this prelude to supply it. Tests that build JUCE buffers now include juce_audio_basics and juce_dsp themselves, and any other file that leaned on this prelude for JUCE will need the same. A build of every target unit without JUCE on the include path would pin down the result.